The trailing totals entries in the status report briefly read "unknown" while the loss ledger is still being built, and counts read "unknown" instead of "0". Anything that parses them as numbers can fail during that window. Each entry should show its real starting value from the moment it appears.

Today the `Status` constructor sets a text entry to "unknown" and then registers it with the collector. `TraceLossLedger` builds eight such entries. Only afterwards, in its constructor body, does it take the lock, call `Publish()` to write the zero counters, and set the last-error fields to "none". A report written between registration and that body therefore shows "unknown" for counts. The end-to-end test runs `std::stol` on `Totals\LostOutputFailure`, and that call throws on such text. I could delay registration or add a two-step setup, but the entry is already filled in before it registers. The problem is only which value it gets. So I'll give the constructor an optional `initialText`, defaulting to "unknown" so existing callers keep their behaviour. Number entries still start at 0 and ignore it.

The ledger then passes "0" for the counts and "none" for the last-error fields. This matches its zero-initialised counters, so its constructor body and `Publish()`, along with the `REQUIRES` declaration, can go. I should check that `SetText` accepts a `string_view`. The unit test should pin down that a trailing text entry given "0" reports "0". The end-to-end wait should parse the value strictly with `from_chars` and treat anything that isn't a number as "not yet" instead of throwing.